When a command fails, the power meter device drops trust if copies of its ask went unanswered in time on a meter that repeats replies or answers very late. That extra trust loss in the failure path is to go. The reply ledger's very-late-answer query then has no outside user, so it should stop being part of the ledger's public interface.

Today the ledger publicly declares answeredVeryLateLately, documented as whether a reply came more than kAnswerMessages after the copy it answered in the last minute. The only outside user I know of is VelonixPowerMeterDevice::failHead. It calls trustLost when the failed command has more stage copies than stage replies, the meter repeats replies or answered very late lately, and a copy is overdue. With that branch gone, failHead just goes on to quietAfter. I should still search the project for other callers. If there are none, keeping the method public only widens the ledger's surface.

I will move it into the private section next to answeredLateLately rather than delete it. The copy-window rule probably still relies on it internally. One comment will cover the pair: a reply came late in the last minute, and one came more than kAnswerMessages late. The seed 731117 entry in SeedsThatOnceFoundAFault was listed for the fault that this branch addressed. It comes out of the list, and the remaining seeds must still pass.